A few lines in the file viewer drawing and search code no longer match the project's formatter output. One is a conditional assignment that is too long, the other an if statement with its body on the same line. They should be reflowed to the project style so a format check passes. Behaviour must not change.

In DrawFileView, the ternary that picks either a CellSlice of the shown row or a blank string of width spaces is indented under the condition after the equals sign, and the lines run long. In ViewerSearchKey, the guard that recenters view.LeftCell when cell falls outside the visible window is a single overlong line with its body inline. The likely cause is a column limit or a setting in the formatter config that these lines were never re-run against. Other files touched along with this one show the same kind of reflow, so this is probably a project-wide formatting pass rather than a local edit.

I will take exactly what the formatter produces rather than hand-tuning the layout, so the check stays stable. In DrawFileView I break after the equals sign and indent the condition and both branches. In ViewerSearchKey the body of the if moves to its own line. No condition, bound or call changes. The existing tests and a clean run of the formatter's check mode should be enough to confirm this.